When a run selects edges by p and q, every candidate edge gets copied out of the association matrix into a separate edge list before any file is written. On large networks that list can rival the matrix in size, which wastes memory and time. The network already sits in the matrix. The SIF, NET, edge-table, GraphML and HTML report files should be written straight from it, and each should hold the same bytes as now. The one exception is a run that must write the whole stored matrix, the pearson0th matrix report when it is not mirrored. That run still needs the matrix's mirror cells intact.

Today, when `options.select` is `Select::edges`, the run function takes `net.edges`, a gathered vector of `Edge`. For each level, the SIF and NET writers get `edgesAtLevel(net.edges, l)`, a fresh filtered vector. The edge table, GraphML and HTML report take the full vector. So the run holds every candidate edge, with its r, p and q, next to the matrix, and it builds a copy again for each level. That is the cost I want to remove.

The network hooks will gain `edgesInStore`. When it is set, selection leaves each candidate's q in the matrix's mirror cell instead of gathering into `Result::edges`, and the caller reads the edges back through a `StoredEdges` view. The hook comment says this needs `Options::coefficients`, which I should confirm is set on this path. The mirror cells are then overwritten, so I enable the flag only when edges are selected and no file reads the stored matrix as it is. The case to exclude is a profile that wants the "matrix" output while its report is not mirrored. Otherwise every writer can rebuild its edges from the store.

I do not want to duplicate every writer for two sources. Instead they all take a common `EdgeList`, with `EdgeVector` wrapping the gathered vector and `StoredEdges` wrapping the store. In run, I build `stored` only when the hook is on, and pick one reference, `edges`, for every file. `StoredEdges` needs the result, V, N, K, the prune alpha and the levels, presumably so it can rederive p and level from r and q.

The SIF and NET writers now take a level and emit each edge at that level or a stricter one. That replaces `edgesAtLevel`, so no per-level vector is built. They format batches through `forEachText` into thread-local buffers and pass the whole lines on through `putLines`, which keeps the output in list order. The NET writer copies `out.literal` into its buffer so the numbers format the same way. GraphML walks the list twice, once to count degrees and once to write edges. I'll have to check that `EdgeVector(net.edges)` still holds the data when the flag is off, and that the thresholded path without p and q, which uses `getCytoScapeInput` and `getPajekInput`, is untouched. The histogram still comes from `result`, which in store mode now holds q values in the mirror cells. Whether `keptHistogram` reads only one triangle still needs a look.

Tests should pin down that each writer gives identical bytes from an `EdgeVector` and from `StoredEdges` over the same run. The existing writer tests move to the `EdgeVector(edges), 0` form, and the reversed-order SIF test should still show that lines follow list order. There should also be a run test where pearson0th with the unmirrored matrix report keeps the mirror cells, so the stored matrix it writes is unchanged.